When the program sits in a folder whose full path is longer than 4,096 characters, `--check-sdk` (and start-up in general) cannot reliably find ZorvyRailsSDK.dll beside the executable. If the program's folder cannot be determined, the library may even be looked for at the filesystem root. The SDK should always be looked for in the program's own folder, however deep that folder is, and never anywhere else. When loading fails, the message should name the library by its real path, so that users can see where it was expected. The tests should cover a program run from such a deep folder.

Today `loadSdk` builds the library name from `QCoreApplication::applicationDirPath()` plus "/ZorvyRailsSDK.dll". That fails in two ways. First, once the folder's path passes the 4,096-character limit that file calls accept, the path cannot be used to open anything. Second, if `applicationDirPath()` comes back empty, the name collapses to "/ZorvyRailsSDK.dll", which is the root. The loader will change to take the folder from the platform layer, through `Platform::programFolder()`. That gives a `files` form that file calls can use and a `path` form for people. When the folder is unknown, the loader refuses with its own "introuvable" message. In a load error, the `files` form is replaced by `path`, so the message names the real folder and not the handle that reaches it. What I have to write here is the test side, in the `--check-sdk` test.

The current `runIn` copies the program and the variant with `QFile::copy` into the temporary folder, then starts `dir + "/ZorvyTco"`. A folder deeper than 4,096 characters cannot be built that way, because every `QFile` call takes the full path. So I build the chain one level at a time with `mkdirat` and `openat`, using 250-character names, so that no single call sees more than one name. `nestFolders` does that and keeps the deepest folder open. `copyInto` writes the executable and the variant through that handle with `openat` and `write`, made executable with mode 0700.

The program also has to be startable at all, which means the path handed to `QProcess` must stay short. I split the chain into two parts. Eight levels form a working folder about 2,000 characters below the temporary folder, and nine more levels hold the program, about 2,250 characters below that. `QProcess` gets the working folder through `setWorkingDirectory` and starts the program by the relative `below + "/ZorvyTco"`. Each of those paths is under the limit, but together they put the program's folder past it. When `deep` is false, both chains have zero levels, `relative` stays ".", and the program runs in the temporary folder as before.

Cleanup needs care. `QTemporaryDir` removes its tree by full path, and that would fail on the deep part. So after the run, I move the lower chain up beside the other with `renameat`, under the name "lower", which brings every path back under the limit. Then I close the three handles. For the message check, I record `run.folder`: the canonical temporary path joined with the working and lower relative paths, cleaned. That is the folder's real name as the program should report it.

The data table gains a `deep` column. Every existing row gets false, and two rows get true. With the good variant, the deep run must exit 0, which proves the library is found past the limit. With no library, it must exit 3. The non-deep no-library row keeps probing the temporary folder with `QLibrary` to get the expected error text. That probe can't reproduce the deep case, so there I check a prefix instead. The error must start with the "absent" message filled with "Cannot load library " + `run.folder` + "/ZorvyRailsSDK.dll: ". That pins two things: the library is looked for in the deep folder and not at the root, and it is named by its path and not by a handle. The system's tail of the message is then taken as is.

`Platform::programFolder()` still needs a look on each platform. I need to check that it returns a usable `files` form for deep folders and an empty one only when the folder truly cannot be found.